When Qt's Chinese texts (qtbase_zh_CN.qm) are missing, the message box test skips without failing, so standard buttons can ship in English without anyone noticing. This happens in the Windows zip and installer, where the texts sit in a "translations" folder beside the programs rather than where Qt looks for them. The window icon is also set only on the main window, not by the application, so other windows go without it. The wanted outcome: Qt's Chinese texts load on both Windows and Debian, the test fails when they cannot be found and says which folders were searched, and every window carries the application's icon in sizes 16, 32, 48 and 256.

Right now the Chinese-buttons test builds the path from QLibraryInfo's TranslationsPath and calls GTEST_SKIP when qtbase_zh_CN.qm is not there. That hides a real shipping fault: the Windows packages put the file in translations/ beside the programs, so Qt's own path check misses it. Meanwhile TMain builds its icon from a resource through AppIcon and sets it on itself alone, which leaves other top-level windows without it. I'm giving the Application constructor the job of setting the window icon and installing Qt's Chinese texts, looking first beside the program and then in Qt's folder, which covers Debian's qt6-translations-l10n. The folder list comes from a free function, QtTranslationFolders. Once the application sets the icon, TMain's AppIcon, the manual Q_INIT_RESOURCE and the QIcon include can go. Resource registration probably has to move wherever the application loads the icon, and that still needs checking.

In the test I'm replacing the skip with hard assertions. It casts QCoreApplication::instance() to Application, asserts the cast works, and asserts HasQtTranslation; on failure it prints the folders searched, joined, so a packaging mistake is easy to diagnose. QFile and QLibraryInfo are no longer needed. A new test checks that QApplication::windowIcon is not null, that it offers 16, 32, 48 and 256 square sizes, and that a plain QWidget takes the same cacheKey, which shows the icon belongs to every window and not only the main one.